Opening a modal window through the main window breaks when that dialog frees itself as it closes, for example one set to delete on close. The program can crash right after the dialog returns. Such dialogs should open and close normally, with their result still returned.

In `TfrmMain::OpenModal` the dialog is held by `window`, probably a `std::unique_ptr` since it has `release()`. The dialog may be given a parent and a `prepare` callback, then it runs through `MessageDialogs::execDialog`, whose result is returned straight away. When `OpenModal` returns, `window` still destroys the dialog. If the dialog already deleted itself while it closed, inside the modal loop, that is a second delete of a dangling pointer.

I could clear the delete-on-close attribute before running the dialog. That changes the dialog's own behaviour, though, and misses any other way a dialog might free itself. I could also always give up ownership, but then dialogs that do not free themselves would leak. Instead I track the dialog with a `QPointer` and keep `execDialog`'s result in a local first. If the pointer is null afterwards, I call `window.release()` so nothing is deleted twice. The dialog must not be touched after the exec returns.

A test should open a modal class that frees itself on close, close it, and check that there is no crash and the result comes back.